When the shared data folder is unreachable, a finished run is kept on this PC instead. The score records loaded for the program, though, come only from the main score file. Runs still waiting on this PC are therefore missing from what the program shows until they reach that file. Loading should count waiting runs at once, in time order, with no run counted twice and within the usual load window.

Today LoadScoreRecords reads the last kLoadWindow records of p.main through ReadRecentBytes and decodes the newest one into s.workBuffer. It never looks at the spool files, even though SpooledRecordCount already knows how to find them through SpoolFilePaths. I don't want to merge the spool into the score file at load time. MergeSpoolLocked needs the main file open and locked, and the point is that the data folder may be away. So I'll only read the spool files and fold their records into the loaded bytes in memory, leaving the files untouched. The quick path returns at once when SpooledRecordCount is zero. Otherwise I open each spool file read-only through OpenDataFile and skip any file it reports an error for. I keep only whole records, so a short tail is dropped the same way the count drops it.

Spool files can come from several places, so I stable-sort their records by WhenMade to keep the appended run order sensible. A spooled record may already sit in the main file's window, for example when a merge copied it but the spool file is still there. So I skip records whose exact bytes already appear in the loaded window, and I also skip repeats within the spool. After appending I trim from the front to the window size, treating a negative window as zero. The caller must take the bytes by value instead of by const reference. Tests should check that a spooled run becomes the loaded latest record, that a record already in the main file is not doubled, and that the result never exceeds the window.